Files made before the pricing rules existed lack the rules' columns, and the program has no narrow way to bring them up to date. The only option today adds every missing part at once, even indexes and triggers. The window should add only those columns, with their defaults, and only to a file it may write. Two more things are wanted. A bad date in a validity column should be reported with its row. An integrity check that ends in an error should still report what it found before the error.

Today this header offers FindLacks, AddMissingParts, which adds every lack in one transaction, and IntegrityProblems, which runs the integrity check and returns its findings. There is nothing narrower. For an old file, the window would either add indexes and triggers it has no business touching, or leave the rules' columns missing. I plan a MissingRuleColumns that reports exactly the rule columns as column lacks, in list order. An AddRuleColumns then adds them in one transaction and skips a file opened read-only. It should share the work with an AddMissingPartsInTransaction, so the same adding code runs inside either transaction.

In the implementation, the integrity check moves into a shared helper. The daily copy can then call a QuickCheckProblems on its source. When the engine reports damage part way through, the helper keeps the findings so far, drops a lone "ok", and appends the error as the last finding. Any other kind of error, such as a lock, still propagates.

FindBadDates returns rows whose validity date holds text that is not YYYY-MM-DD. The calculation treats such text as open, so the window needs each one named by table, id, column and text.

Tests should cover a read-only file, which reports two missing columns but gains nothing. A writable file should gain exactly pricing and valid_to, with 0 and empty defaults and every row kept. A dropped index must stay reported as a lack. A second call should add nothing.